The students module's "MnuTCIssue" menu entry (transfer certificate issue) does nothing when chosen, because no screen is registered for it. Users need that menu item to open the transfer certificate form, just as the registration, admission and class allotment entries open their screens.

Today registerStudentsScreens maps menu keys to screen factories in the ScreenRegistry: MnuRegistration builds FrmRegistration, MnuStuMaster builds FrmAdmission, MnuClassAllot builds FrmClassAllot, and the application form header is included too. Nothing is registered under "MnuTCIssue", so selecting the transfer certificate menu item probably finds no factory and opens nothing. The form class FrmTc in students/screens is meant to serve this menu. If it isn't ready yet, it has to be written alongside this work.

The fix follows the existing pattern: include the FrmTc header and add one registry.add call whose lambda returns a new FrmTc. I keep it inside this students registration function rather than anywhere else because that is where the module's menu keys live. The key string must match the menu's object name exactly, so I still need to check that the menu really uses "MnuTCIssue". A test should confirm that looking up that key yields a factory producing an FrmTc, and that the existing keys still resolve.